An upload tree whose entries name a parent that does not come before them, whether later in the list, the entry itself, or an index past the end, is not refused up front. Such a tree should fail cleanly, upload nothing, and report a clear failure.

The upload tree is a flat list in which each file probably names its parent folder by index. The walker appears to trust that this index points at an entry it has already handled. When the parent comes later, the parent's path is not built yet. When an entry is its own parent, resolution can loop or use an empty path. When the index is past the end, it reads outside the list. In each case the file may land at the server root, or the run may misbehave, instead of being refused.

I plan to check the whole tree before walking it: every parent index must be strictly less than the entry's own index. Doing this before connecting means nothing reaches the server. Reordering the entries to fit would hide the caller's mistake and does not solve self-reference or an out-of-range index, so I reject instead. The final entry for this case should be 56; I need to confirm that code fits the existing reporting. The test covers the three shapes: forward parent, self-parent, and out-of-range parent. It checks that the run fails, the last entry is 56, and x.txt exists neither at the server root nor under A.